The test that checks a server stop lets calls in flight finish is weak. It relies on a slow password hash keeping three logins busy long enough, and it stops only after counting them. That depends on timing and proves little: each request has fully arrived before the stop. It also never checks that no new connection is accepted once the stop begins. I want the test to cover a request whose head is in when the stop starts but whose body arrives only afterwards. That request must still get a full, correct reply, and a late client must be turned away.

Right now stop_finishes_calls_in_flight sets password_cost to a deliberately slow PasswordCost so logins take a while. It registers a user and starts three threads that each log in. It polls calls_in_flight() until it reaches 3, calls stop(), and expects all three answered. The whole test rests on the hash being slow on the machine that runs it. Worse, by the time stop() runs every request is already fully read and waiting in the hash. So it never shows that the server keeps reading a connection it has half received, which is the harder part of a graceful stop.

I want to control the timing by hand and not depend on cost. I'll open a raw socket to the loopback port and build a GWT-RPC setViewed body with the existing request_text helper. Then I send the HTTP head plus only the first 10 bytes of the body. I poll until calls_in_flight() is 1, which the server apparently counts once a request's head is in, and assert it. Next I start stop() on its own thread, since it probably blocks until work in flight drains. I sleep briefly so the stop has really begun.

While the stop is pending, a LoopbackClient posting to /service should get no value back. That pins down that no new connection is taken after the stop begins. After that I send the rest of the body. I read until the GWT trailer "],0,3]" shows up or recv returns 0 or less, close the socket, and join the stopper. The reply must start with "HTTP/1.1 200 OK\r\n". Because setViewed is called without logging in, the body should contain NOT_LOGGED. That is a real dispatched answer, not a connection reset, and it needs no user set up.

Some edge cases need care. I use MSG_NOSIGNAL on send so a server that closes early makes the test fail instead of killing it with SIGPIPE. The read loop stops on the trailer, so it doesn't hang if the server keeps the connection alive. The stop thread has to be joined on every path I reach. The ASSERTs before the thread starts return early, so no thread is left unjoined. I also need to check that the test file includes the socket headers and the header that declares LoopbackClient. The plain RunningServer constructor now suffices, because the slow hash config is gone.

If the server today drops connections whose body is incomplete when stop() is called, this test will fail. That would be the real fix needed on the server side, and I'll have to look there. The same goes for the accept loop, which must refuse new connections as soon as the stop starts.